The type-selection starting page keeps its own list of category cards, each with a hand-written display name, icon file and a flag saying whether it is system or third-party app data. The same facts are repeated on the iCloud starting page, in the navigation list and in the shared category table. The copies already disagree: the album-videos category is "Video in album" here and "Videos" in the table, and the Safari and Notes icons differ between views. I want every view to take a category's name, icon and group from one place, so that a rename or new category is a single edit.

Today the starting page builds its two card views from kCards, a local array where each entry carries a system flag, an id, a name marked for translation under the "QObject" context, an icon path fragment under native/, and an initial check state. The constructor picks systemView or appView from the flag and hands addItem the name and a ":/Images/%1" path. The two group checkboxes get their labels from kSystemData and kAppData, and retranslate reuses those strings for the accessible names. None of this is tied to CategoryTable, which already maps each DeviceData id to its database app and an export folder name.

The cause of the drift is simple: four tables describe the same categories and nothing makes them agree. CategoryTable is the obvious owner, since it already has a row per id. I am extending its rows with a group (SystemData or AppData), an icon file and whatever the navigation view needs. I am also giving it helpers: find(id) for the row, iconPath(id) to build the full resource path from a shared ":/Images/native/" folder, groupName(group) for the two group labels, and its own tr context so the strings stop living under "QObject".

I considered keeping the system flag in this page's array and only pulling name and icon from the table. But group membership is a property of the category, not of this page, and the navigation view probably needs it too. What stays local is what really belongs to this page: the order the cards appear in and their first check state. That includes Safari History, Call History and FaceTime starting unchecked because they need an encrypted backup. So kCards shrinks to id and state. The iCloud page gets the same treatment, with an array of plain ids.

The edge case that worries me is find returning nothing. The loop dereferences the row directly, so every id in kCards must have a row in the table. Today they all do, but someone adding a card without a table row would crash here instead of getting a compile error. A row whose group is anything other than SystemData lands in appView, which matches the old boolean split. The first thirteen cards must come out as SystemData and the last six as AppData, or the group checkboxes will toggle the wrong cards.

Beyond this file, the translation context changes. The card names used to be looked up under "QObject" when painted, and now they are marked under "CategoryTable". Whatever paints the cards in TypeSelectionView, and the navigation delegate, probably has to translate with CategoryTable::tr, or every name will fall back to English. That needs a look, and the translation sources need regenerating. The visible name of album videos also becomes whatever the table holds, so the wording should be settled once there. Icons follow iconPath, which needs checking against the Safari_Min and Notes_Min variants the navigation view used before.

A test should walk this page's card ids and check that each one resolves in the table. It should confirm the group of each card still matches the old system/app split, and that iconPath yields an existing resource under ":/Images/native/". It should also check that groupName returns "System Data" and "Third-party App Data" for the two groups, so the checkbox labels and accessible names do not change.